Every place that fetches a URL repeats the same steps: open it, make sure the answer is HTTP, read the status, fail on a non-success code, then read the body in a loop. The cloud layer download also sets no cap on body size. I want one shared, checked way to fetch and read, with each caller keeping its own error locations and the cloud download bounded by the binary transfer limit.

Today `Util::DownloadHttp` and `DownloadCloudsWork::TryDownload` each call `OpenUrl`, cast the result to `HttpFile`, call `ReadStatusCode`, and then `RaiseUnlessHttpSuccess`, each raising its own location strings. Each then has its own read loop, with a 4096-byte or a 1024-byte block. The cloud path calls `OpenUrl(url)` with no body cap. I will declare one open-and-check function in this header. It takes the session, the URL, a maximum body size and a small struct of three location strings, so every caller keeps its existing error locations. I will also add a block reader whose callback can stop it early by returning false.

The cloud download passes `MaxBinaryBytes`, and the text download keeps `MaxTextBytes`. A refused write stops the read and ends in the same warning as a failed close. The connection-based `DownloadHttp` overload probably repeats the same status check and needs a look. Tests should pin down each location string, the early stop, and the cloud size cap.